When the program runs under a file-size limit (ulimit -f) and saves a configuration larger than the limit, the kernel sends SIGXFSZ and the process dies mid-run. That can leave a temporary file behind, and the run does not end normally. The limit should act like a full disk. The save fails and says so, the old configuration stays untouched, no temporary file remains, and the program carries on and exits cleanly. Programs it launches should still get the ordinary default behaviour for that signal.

Today nothing in the program or the tools touches SIGXFSZ, so it keeps its default action. The save path already handles a failed write as a full disk: it reports the error and removes its temporary file. That path never runs here, because the default action for a write past RLIMIT_FSIZE is to kill the process. The write never gets a chance to return EFBIG.

The fix is to ignore SIGXFSZ at the very start of main, in both the GUI program and the command-line tool. Then the write returns EFBIG and the existing full-disk handling takes over. A handler would work too, but ignoring is simpler and does the same job. I'll wrap the call in a small helper, FailWritesPastFileSizeLimit, so every entry point uses the same call. An ignored disposition survives exec, so StartProgram's intermediate child has to put SIG_DFL back before posix_spawn. Otherwise a launched program would quietly inherit our choice.

Tests need care. A test process usually runs with the signal at its default, as a shell would give it, so the test should set SIG_DFL explicitly before running the program under prlimit --fsize=200 and restore the old disposition afterwards. The program test first saves a config that must be longer than 200 bytes. Then it checks that the limited run exits 0, still shows first-window, leaves the config byte-for-byte the same, and leaves only VANTOREL.CFG in the home folder. A separate test for StartProgram spawns cp of /proc/self/status and checks that the SIGXFSZ bit in the child's SigIgn mask is clear.